The end-to-end tests for the speech tool and its local speech service mix two naming styles for local variables, parameters and struct fields. Most test code uses lowerCamelCase, but many locals, parameters and fields still use snake_case: the click and speech-status values, the build facts' address and keys, the case tables' fields, the envelope match offset, and the timing variables in the hostile-client tests. I want every local, parameter and data field in these tests to follow one lowerCamelCase convention, so the suite reads consistently and new tests have one clear style to copy. Test behaviour must not change at all.

The tool test file holds helpers like ExpectClickRequests and tests like SpeaksWhatTheBoxHolds, AnErrorAnswerPlaysNothing and ASecondClickThatObtainsAudioCutsTheFirstAndPlaysItsOwn. Their locals and fields are in snake_case: speech_status, speech_requests, late_click, first_reference, second_click, earliest_click, click_at, after_click, second_heard, first_heard, and the case-table fields service_arguments, token_status and speech_status. The file also reads Build().api_key and second.offset_seconds, so the snake_case reaches into shared types. Functions and types are already PascalCase apart from accessors such as front() and late_answers(), and members carry a trailing underscore such as env_, service_ and front_. Apart from accessors such as late_answers(), only the data names break the pattern.

The fix is a plain rename to lowerCamelCase with no logic touched. I considered going the other way and making everything snake_case. But the rest of the naming does not follow that style, and lowerCamelCase fits the PascalCase functions better. I also considered renaming only this file. Some of these names belong to shared structures, though: BuildFacts has service_address, api_key and secret_key, and EnvelopeMatch has offset_seconds. Renaming only the local uses would not compile. So BuildFacts becomes serviceAddress, apiKey and secretKey. The EnvelopeMatch field becomes offsetSeconds wherever that struct is declared and filled in, which I still need to find.

Trailing-underscore members stay as they are, since they are a separate convention for private state. Accessor methods stay too, including front().late_answers(), because methods are not in scope here. I leave that one alone rather than widen the change. In the session code, ToolSession's constructor parameter becomes serviceArguments, StartServiceBehindFront's becomes lateText, and ReplaceText's becomes delayMs. The declarations and definitions have to agree, although C++ would tolerate a mismatch in parameter names. The default arguments, an empty vector and 30, stay put. Inside WaitForSound, first_expected and last_expected become firstExpected and lastExpected. The hostile-client service test follows the same pattern: cut_after, first_byte, idle_since, idle_for and request_line get camelCase names. Its thresholds of 4.9, 6.5, 9.9 and 11.5 stay untouched.

Two edge cases need care. First, the header comments still mention `service_arguments`, `late_text` and `delay_ms` in backticks. They probably should name the new parameters, so I need to look at them before I finish. Second, a mechanical rename can collide with an existing name in the same scope, such as a new camelCase name shadowing something already declared. I should check each renamed identifier against its scope. Also, the shorter names let the clickAt ternary fit within the line limit, so the formatter will rejoin the duration expression onto one line. The firstHeard continuation line also shifts its alignment by one column. These are formatting-only changes and should be accepted as the formatter produces them.

I should also grep for any other readers of BuildFacts or EnvelopeMatch. The build-time code that fills BuildFacts is probably generated or configured by CMake, according to the struct's comment. If it uses designated or named initialisers, or refers to fields by name, it must change too. Other test files that use offset_seconds or api_key will fail to compile until they are updated.

No new test is needed, since the behaviour is unchanged. The check is that the whole suite still compiles and that every test keeps the same expectations. That covers the request key order and values, the status fields in AnErrorAnswerPlaysNothing, the correlation above 0.9, the gain between 0.7 and 1.4, zero leaked windows, and the hostile-client timing bounds. Running the suite before and after should give identical pass/fail outcomes. A search for remaining snake_case locals in the touched files confirms the convention is now uniform.